The search expression class treats every pattern, searched text and rewrite template as plain bytes, so searching UTF-8 text can match or capture part of a multi-byte character. Callers need a way to pick UTF-8 character handling when they build an expression, with byte behaviour remaining the default.

Today the CExpression constructor takes only the pattern and an optional SearchHost. It compiles with CompileExpression(pattern), and Rewrite calls ExpandRewrite with the text, its length and the group table. Nothing along that path knows whether the text is UTF-8, so a single-character atom can consume one byte of a multi-byte sequence, and a group boundary can land in the middle of a character. I'll add a text mode argument to the constructor, defaulting to bytes so current callers behave as before, and store it in the object. The same value goes to CompileExpression and to ExpandRewrite.

I'd rather keep one mode stored per object than let each search or rewrite call carry its own. The compiled program depends on the mode, so a rewrite using a different mode could disagree with how the match was made. Tests should check that in character mode every group boundary, group 0 included, falls on a character start, and that a start position inside a character moves forward to the next character start.